The test fakes FakeWindows, FakeLifecycle and RecordingForm fence their stored pointers, log reference, name and visibility flag behind private sections, although they are throwaway test doubles. The other fields in these fakes are plain and open. The fakes should read the same way, as simple open structs, with no change in behaviour.

Each of these final classes ends with a private section. FakeWindows keeps log_ there. FakeLifecycle keeps time_ and log_. RecordingForm keeps name_, log_ and visible_. The fields just above, such as cursor, width, height and ended, are open, probably under a public label further up. So the private label guards nothing a test relies on. It costs a line and an extra blank line in each fake, and it splits the fakes' state into two styles. The same pass over the tests is flattening other ceremony too, such as gmock matchers and multi-line struct declarations. Dropping the label fits that.

I keep the trailing-underscore names, even though they now sit in the open section. Renaming them would mean touching every constructor and override that uses log_, time_ and the rest, for no gain. RecordingForm's EventLog& reference member still works in a public section. The fakes' methods do not change, so nothing new needs a test. The existing tests should build and pass exactly as before, and that is the check.